Percent-encoded keys in the INI reader still decode differently from how QSettings decodes them. Qt reads the hex digits after "%" or "%U" as a number, and its number parsing skips only ASCII white space around the digits. Our reader also skips Unicode spaces such as U+00A0. As a result, a key written as "%U" followed by a no-break space and the digits decodes to a real character here, but QSettings leaves it alone. The two must read every file identically, so a setting is found in exactly the cases where Qt finds it.

Right now HexCode takes the digits that follow "%" or "%U". It strips characters from both ends while IsQtSpace holds, then accepts a leading "+" and a "0x". IsQtSpace mirrors QChar::isSpace. It accepts tab through carriage return and the ASCII space, and it also accepts U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That range is wider than what QString::toUShort tolerates. Qt's number conversion only skips ASCII white space before and after the digits. So "%U\u00A0044" decodes to "D" here, while Qt keeps the escape as literal text and the key no longer matches "Datat".

The fix is to use the same ASCII-only test that Trimmed already writes inline as a lambda. I want one definition instead of a second copy, so I'll lift it into a small helper, IsAsciiSpace. It has to work on both char for Trimmed and char16_t for HexCode, so it becomes a template on the character type. The check stays space plus '\t' through '\r', the same set QByteArray::trimmed uses. Once nothing calls IsQtSpace, it goes away, and the comment on HexCode should say "ASCII white space" rather than "spaces".

For the parity test I want one file that pins both sides. An ordinary space after "%U" and a "0x" prefix should still decode, so "%U 044at%U0x61t" reads as "Datat" and yields "/a/". The same key written with U+00A0 after "%U" must not decode, so its "/b/" value stays invisible and the result is "/a/" rather than "/b/".